When a print step runs out of memory, the error escapes instead of showing the usual Abort/Retry/Ignore error box. Print steps should offer that box for memory exhaustion too, and they should behave the same way as other places that run steps under that box.

Today PrintStepRunner::run loops around the statement. It catches only vb::VbError and passes the error's number and description to ask. Retry loops again, Abort throws PrintAborted, and any other answer returns. A std::bad_alloc thrown by a step is not caught at all, so it propagates out of the print job without the user ever seeing a choice. The zoom window is also moving to step-running under an error box, so I'd rather not duplicate this loop. I'll use the shared runStepUnderErrorBox helper. It also catches bad_alloc, turns it into a vb::VbError of OutOfMemory, and returns Done, Aborted or Ignored.

In run I'll wrap the member ask in a lambda, because the helper takes a std::function and ask is a member function. I'll throw PrintAborted only on Aborted, and treat Ignored and Done as a plain return. That keeps the mapping the same as before: any answer other than Retry or Abort still counts as ignore. I also need to check that runUnlessCode keeps its own behaviour. Tests should cover several cases: a step that throws bad_alloc shows the box with the OutOfMemory number, Retry re-runs the step, Abort raises PrintAborted, and Ignore moves on.